A runner in the request loop returns raw output text and relies on the loop to make it valid JSON. Quotes, backslashes, control characters and U+2028 in that output have to come back correctly escaped in the response line. Otherwise clients receive malformed or misread responses. This needs a test.

The request loop reads one JSON line per request. It hands the runner every field already unescaped, and an existing test confirms this. The runner returns plain text. The loop then writes a response line such as {"id":...,"ok":true,"output":...,"inferenceMs":...}. RecordingRunner echoes the input with an "echo:" prefix and reports 1234 ms. Nothing yet pins down that the output is re-escaped on the way back. A runner that only generates text shouldn't need to know JSON.

I'll add a test that sends an input containing an escaped quote, an escaped backslash, \u0001 and \u2028. It expects the same escape sequences back in the output field. The control character must come back as \u0001. U+2028 must be emitted as the \u2028 escape rather than the raw character, because a raw U+2028 can break line-oriented or JavaScript consumers. If the serializer doesn't escape U+2028 or low control characters yet, that code probably needs a look too.